Every data module that writes master records (Dienststellen, Firmen, Firmenbanken, Personal, PLZ, BLZ, generic Stammtabellen) binds the change timestamp and the current user by hand. Each one also checks by hand that an UPDATE or DELETE actually hit a row, and throws "Kein aktueller Datensatz." if not. These copies have already drifted apart in shape. I want this bookkeeping handled the same way in all modules, so a future change to stamping or to the missing-row error is made once, not in every file.

In the Dienststellen module, werteBinden binds the record fields and then binds prmJetzt to QDateTime::currentDateTime() and prmAnwender to ModStart::AktuellerAnwender. A local keinAktueller(int) takes the result of a.ausfuehren() and throws DbFehler with Fehlernummer::KeinAktuellerDatensatz when it is zero. Aendern and Loeschen both pass through it. The other modules repeat this in slightly different forms. FirmenBanken has a keinAktueller() that takes no argument and throws unconditionally. BLZ, PLZ, Firmen and Stammtabellen throw inline. So the logic is the same everywhere but the code is not.

I'll put two shared helpers in a Satzstempel header. StempelBinden binds the two stamp parameters and returns the Abfrage&, which lets the Stammtabellen werteBinden return its result directly. AktuellenSatzAusfuehren runs the query and throws the same DbFehler when no row changed. I prefer this to making one module's keinAktueller public, because it would still need every caller to remember the zero check. The helper owns both the execution and the check. ModStart and QDateTime includes then drop out of each module, since only the shared code needs them.

One edge case: the BLZ UPDATE sets only DatumAenderung, yet prmAnwender is bound there today as well. Binding an unused name is already existing behaviour, but I should confirm the Abfrage wrapper tolerates it. Loeschen has no stamp, so it only uses the execute helper. A test should check that Aendern and Loeschen on an unknown id throw KeinAktuellerDatensatz with the unchanged message. It should also check that a successful update writes the timestamp and user.